A reversal record that takes back no Stop still counts in the cash desk's figures. This happens when the record is forged or its Stop has been lost. Today it lowers a shift's expected cash, and on an abonement it gives back minutes the client never used. The period report already leaves such reversals out. Shift summaries and abonement balances should do the same, and a shift's slip should say how many were left out, so the cash count and balances match the report.

Today summarizeShift reads the journal from the shift's start to its end. Records that fail trustedRecord are counted as damaged, and every other record is summed. abonementBalance does the same for the flag's trusted records. Neither checks whether a reversal undoes a Stop that is actually counted. A reversal with a negative amount and a fresh sessionId therefore cuts expected cash, and one with a negative elapsed time shrinks an abonement's "used" minutes. I'll reuse the CountedStops logic the period report relies on, so all three agree. The other option is a separate check here, which could drift from the report's rule.

Shift summaries have one edge case. A Stop made before the shift opened can be undone after it opened, so the reversal is legitimate. So I'll start the scan CountedStops::GenerationStops records before `from`. Those earlier trusted records only feed the tracker and are not summed. Reversals left out get a new `uncounted` field and a slip line, "Отмен без своего стопа". For abonements the Stop and its reversal both carry the flag, so tracking only the flag's records should be enough. The tests need to pin down a few things. In the next shift, a forged reversal of -400 with sessionId 101 leaves `uncounted` at 1, expected cash at the opening 500, and no reversals. In the abonement test, a forged reversal of 100 minutes leaves bought at 300 and used at 40.